If a user signs out while a request, or the token refresh in front of it, is still in flight, and then signs in again, the late reply is applied to the new session as if it belonged to it. A stale refresh reply can overwrite the new tokens, a late 401 can start a refresh or sign-out, and a late platform-wide ban 403 can end the fresh session. A late reply from an ended session should do none of this. The call that was waiting should fail as "session ended", the new session should stay untouched, and the old call should not be sent again.

The client test file already checks the refresh and reload counters and the stored session for ordinary calls. No case covers a session that ends while a reply is outstanding. With the sign-out-during-refresh and late-workspace-load tests that go with this, I want to pin down one rule. A reply is judged against the session it was sent under, not against the session that happens to be current when it arrives. I probably enforce that with a session generation that advances on sign-out and is captured when the call starts. That matches the `rest.session.advance()` the workspace test uses. Comparing tokens instead would be weaker, because a stale refresh reply carries its own fresh-looking tokens.

The test is data-driven over the path held back and the reply given to it. In the "token refresh" row I sign in with a token that expires in 10 seconds, so the call refreshes first. That refresh is the one held, and its answer is a 200 carrying a "stale" access token and "refresh-stale". In the other two rows the token is far from expiring, and the held request is `/api/servers` itself. One answers with a 403 whose message marks a platform-wide ban. The other answers with a bare 401. While the reply is held I call `clearStoredSession` and then sign in again through `SessionFixture::signIn` with a "next" JWT and "refresh-next". I use the base-class `signIn` because the fixture's own `signIn` probably does more than store the tokens. Then I release the held reply.

Each row has to show the same things. The awaited reply exists, is not ok, and has `sessionEnded` set. The stored access and refresh tokens are still the "next" ones. The refresh counter, which the handler bumps for every refresh request it does not hold, stays at 0, so a late 401 starts no refresh. `stops` and `reloads` stay at 0, so the ban does not end the new session and nothing reloads. The old call is not replayed. In the refresh row `/api/servers` is never reached, and in the others it was hit once, before the hold, and not again.

The stale-auth body has to be built as JSON bytes because the column is a `QByteArray`, so the file needs `QJsonDocument`. On the client side the refresh path, the 401 retry path and the ban handling probably all need the same check before they touch the session. The companion tests in the other files cover the auth store and the workspace loader.